Control state is a bare 32-bit integer tested against loose kState* masks throughout the UI code. Nothing stops someone from passing an unrelated integer where a state is expected, and every call site repeats the same bitwise test. I want state handled as a distinct, type-checked set of flags, with no change in behavior.

Right now CBkTabCtrl checks page visibility with !(page->State() & kStateHidden) in RedrawRegion, and its own visibility with !(State() & kStateHidden) in ShowNativeWindows. It has the same loose mask test as the dialog, the list window, the list item and the scrollbar. State() and ModifyState take and return std::uint32_t, so the compiler accepts any integer there. Since state is becoming a scoped ControlState enum, a raw & against it will not compile. I'll use a small Has(state, flag) helper, which reads better than a cast at every call site. The hide and show calls need ControlState::kNone where they now pass 0.

In this file only the two hidden checks change. RedrawRegion should still skip hidden pages. ShowNativeWindows should still pass show && its own not-hidden state to the current page, and its bounds check on current_ stays as it is. I still need to look at any other users of the old kState constants before removing them. A test should pin down that hidden children are skipped and that native windows stay hidden under a hidden container. The existing ContainerVisibilityReachesTheNativeWindow test covers the container case once it is switched to Has.